When a state is built from a dry bulb or wet bulb given in °C, the reported DryBulb, and the wet bulb echoed back, should be exactly the number passed in. Today they can differ in the last digits, because the input goes to kelvin and back. Callers who compare outputs with inputs, or use them as table keys, see spurious mismatches. Solutions along a wet-bulb line can also report a dry bulb a hair below the wet bulb. Near the triple point, the wet-bulb/enthalpy pair should be refused as undetermined rather than giving a meaningless state.

Right now every dry-bulb input path turns its °C temperature into kelvin with DryBulbK, builds a TPoint with c.At(T), and TCore::Fill writes r.DryBulb = t.T - T0. Adding and then subtracting T0 is not exact in floating point, so a caller who asks for 21.3 °C can get back something like 21.299999999999997. The wet bulb has the same problem. FromDryWet gets kelvin, and its knownB is the raw wet-bulb input in both callers, x2 in case 0 and x1 in case 13. FromWetLineW reports b - T0. The cause is that the point keeps only kelvin, so the °C the user typed is gone by the time Fill runs.

My fix is to let the point carry the °C value it came from. The header gains a tC field, which AtPhase sets to T - T0 by default. An AtC helper builds the point from °C and overwrites tC with the exact input. WetLine takes an optional bC that does the same for the wet-bulb point. Fill then reports t.tC. I considered rounding in Fill or passing a separate "reported dry bulb" argument to each Fill call. Rounding would hide real solver values. A separate argument would thread another parameter through a signature that already has knownB and knownD. Keeping the value on the point means any path that has the input in °C reports it unchanged, and computed points still report T - T0.

That means rewriting the call sites in Solve. FromTW stays for callers that only have kelvin, such as case 31 and FromWetLineW. A new FromPoint takes a ready TPoint, and Saturated and FromDryBulbDensity now take a point as well. Cases 1, 2, 3, 4, 5 and 7 build their point with c.AtC(x1). Cases 1, 2, 3, 5 and 7 still call DryBulbK(x1) first and discard the result, probably to keep its input validation and the order of errors the same. FromDryWet moves to °C arguments and passes bC into WetLine and Fill, so its knownB parameter goes away. Case 13 converts the saturation-pressure dry bulb back with - T0, which is fine because that value is computed, not typed. Case 28 builds the dew point with AtC(x2), so the saturated branch reports the dew point exactly as the dry bulb. Cases 3 and 30 collapse their duplicated fill code into FromPoint.

Two behaviours on the wet-bulb line change too. In FromWetLineW the dry bulb from SolveT can land just below b through round-off. I clamp it with std::max(T, b) and report the wet bulb as wl.pt.tC. When wl was built with bC, that is the exact input. For case 8 (wet bulb with enthalpy), the |hw| < 1e-6 guard is too tight. Near the triple point hw is small but not that small, and dividing by it gives a humidity that means little. I raise the limit to 1e-3 so those inputs fail with psUndetermined. That threshold is a judgement call, and I should check it against the smallest |hw| reached at valid wet bulbs so ordinary inputs are not refused.

The edge cases are these. Saturation on the dry/wet path (b == T after Below) must still report the input dry bulb, which it does via AtC(tC). An ice-phase point built with AtC keeps its phase choice from At. A NaN bC leaves tC untouched. FromWetLineW's early return for the saturated case still needs a look to confirm it uses the right point.

Tests should pin down a round trip: for a handful of awkward °C values such as 21.3, -0.7 and 99.9, each dry-bulb mode returns DryBulb bit-identical to x1. Wet-bulb modes should return the wet bulb bit-identical to x1, and no solution should have DryBulb below WetBulb. Case 28 with phi = 1 should report DryBulb equal to x2. A wet bulb near 0.01 °C with enthalpy input should now raise psUndetermined.